Scans run from the desktop window take several times longer than the same scans from the command line. Progress is reported for every item, and the worker thread stops on each report until the window has dealt with it. Scanning should run at about command-line speed, and the window should still show current progress and show phase changes and the end in the right order.

Right now `Send` passes every worker message, `WM_PROGRESS` included, through `OnUiThread`. That call blocks the worker until `HandleMessage` has run on the UI thread. The header comment explains why: the item tree, the log and the views are only ever touched by one thread at a time, so they need no locks. Progress touches none of that shared state, though. It is also sent for every item, so each item costs a round-trip to the window, which is probably where the slowdown comes from.

My plan is to stop blocking on progress when the call comes from a thread other than the runner's. The worker stores the newest done and total values under a small `std::mutex` and posts a single queued invoke if none is pending yet. The UI side reads the values, clears the flag under the same lock, and calls `HandleMessage` with them. Updates that arrive between two refreshes are simply dropped, which is fine because only the newest values matter. Queued events stay in posting order, so progress posted before a phase change or the finish still shows before it. The worker should also keep calling `gate_.Pass()` so that cancellation and pausing still take effect.

A test should check three things: many progress sends end up in only a few UI updates, the last values shown are the final ones, and progress never shows up after the finish.